Setting one user default whose text holds a character an XML property list cannot carry (such as a control character) makes the defaults file unwritable. Every later write of every other setting then fails for the rest of the run. The same happens when the defaults file was written by another program and already holds such a value. Settings should keep saving. Whatever cannot be stored should be dropped and logged, not allowed to block everything else.

Today UserDefaults::setObject inserts any valid, non-null value into m_values and calls save(). ensureLoaded takes the whole map from PlistIO::readFile as it is. toXml refuses a text containing a control character other than tab, line feed or carriage return, or U+FFFE, U+FFFF, or a lone surrogate half. So one such string anywhere in m_values makes every later save() fail, because the whole map is serialized each time. The fix has to keep m_values writable at all times. Only checking at save time would still leave the bad entry in memory, where it blocks every later save.

I filter at the two entry points with PlistIO::writablePart. It keeps what can be written and reports the paths it left out. I'd rather drop the bad parts than strip the bad characters the way fittedToXml does for imported replies: a setting altered without notice seems worse than a missing one that gets logged. In setObject, a key that itself fails fitsInXml, or a value with nothing writable left, leaves the key as it was and logs the key through fittedToXml so the log line stays readable. A null or invalid value still removes the key and saves. In ensureLoaded, a foreign file's bad entries are dropped with a warning.

Tests should cover several cases: a string with a control character, a nested list or map with one bad element (the rest is kept and the path is logged), a bad key, and loading a file that contains such values. After each, a later setObject of an ordinary key must still reach disk.